The program state exposes the book of files and records openly, so any screen can change records or configuration in memory without going through the operations that save them. That way the files can quietly drift from what is shown. Only the program's own operations should be able to reach the book. The save-failure and file-permission tests, which today prepare unsaved changes by reaching through the program, must keep working and keep checking the same things.

In this test file each entry of kSavedFiles has a change callback that takes a Program and writes straight into p.book, setting the records or a special-character entry of the configuration. The fault-table and permission tests call it on test.program before running the file's save. Once Program keeps its Book as a private member that only the program's operations can reach, those callbacks no longer compile. That is the point: screens should read config and records only through the const references.

I do not want to give the tests a way back in, such as a public accessor or a friend, because that reopens the very hole. The harness already holds the Book it hands to Program. TestProgram probably exposes it as test.book, the way SmallBook exposes book.book in the insert tests; that still needs a check. So the change callback takes a Book and edits it directly. The save and expected callbacks keep taking a Program, since saveRecords and saveConfiguration are program operations and expected reads p.records and p.config, which stay public.

One subtlety is that program.records and program.config are references into that same Book. So the snapshots the fault test takes right after the change still see the edited values. What the tests pin down stays the same. Each failing step leaves the old file untouched, the next good save writes everything, and a replaced file keeps its mode, owner and group.